Value boxes in the panel are coloured yellow or red when a parameter crosses a limit, but nothing shows the operator what those limits are. Hovering over a value box should show its thresholds with their units, in the panel's decimal separator, and show nothing when the parameter has no limits.

Today Form1::setLimits only stores the LimitTable, so the thresholds sit in the configuration, out of sight. I want a plain function beside FormatRecordTexts and NavigatorText in this header. It takes one ParameterLimits, the unit and the decimal separator, and returns the tooltip text, so it can be tested without a window. For each side it lists the nearer threshold first: yellow below, red below, yellow above, red above. Any threshold that is unset is skipped, and a parameter with no thresholds gives an empty string, which clears the tooltip. For numbers I plan std::to_chars, because it gives the shortest form that reads back as the same value, so 7.0 comes out as 7. Then I swap the point for the separator. A unit that is empty gets no trailing space.

setLimits then has to set every value box's tooltip. That includes resetting it when an empty table comes in. Tests should cover these: all four sides, a comma separator, only some sides set, a negative threshold, no unit, and no limits at all. They should also check the tooltips on the form after setting limits and after clearing them.